When the speed of sound is set above 1500 m/s, the sector, polar and side-scan pictures come out with holes. Consecutive samples of a line then land more than a pixel apart, and the pixels in between are never painted. Fans show rings of holes, and side-scan rows show missing columns. The reference painter should paint those skipped pixels with the later sample, so it still serves as the byte-for-byte yardstick for the optimised painters. Pictures at 1500 m/s and below must stay exactly as they are. It should also remain possible to produce the old, unfilled picture for comparison.

The reference painter walks each line's pixel radii and writes one pixel per sample. In PaintSector, the radius `rr` of sample i maps through `trig.Cos(idx)` and `trig.Sin(idx)` to (x, y). In PaintSideScan, sample i lands at column x0 + trunc(i * speedOfSound / 1500 + g). Once the speed passes 1500, that scale factor exceeds one. Successive radii or columns then step by more than a pixel, and the pixels between them are never written. Nothing else repaints them, so the holes persist in the image.

For the sector I keep the previous sample's pixel and radius in each sub-line. When the new pixel is not a neighbour of the previous one (|dx| > 1 or |dy| > 1), I split the radius interval from `pr` to `rr` into `parts` pieces. `parts` is int(v / 1500) + 1, so each piece is at most a pixel long. Every intermediate radius goes through the same trig mapping. I could draw a straight pixel line between the two endpoints instead. Stepping the radius keeps the filled pixels exactly on the sub-line the painter already traces, and it is simple enough for the optimised painters to reproduce bit for bit. The skipped pixels take the later sample's value `p`, matching the rule the optimised side-scan code uses.

There are edge cases. An intermediate pixel that equals the previous pixel is skipped, so the earlier sample keeps its own pixel. One that equals the current pixel is written twice with the same value, which is harmless. Each fill write is bounds-checked like the main write. `parts` goes through fmin with 1e6 so an absurd speed cannot turn into an enormous loop or an int overflow. Filling only happens once a previous sample exists in the same sub-line, and the state resets per sub-line. For side scan, the fill covers columns from prevCol + 1 up to but not including col, only for i > 0, and stops at kSide. The first sample therefore fills nothing, and a sample past the right edge still fills up to the edge. Both painters gate filling on the speed being strictly above 1500. At exactly 1500, adjacent samples already touch, so nothing changes there.

I add a setting to the reference painter that leaves the holes, defaulting to filling. The existing golden checksums were taken with holes. Painting the same sequence both ways lets the test show that filling is the only difference: the unfilled picture must still hash to the old values. It needs cstdlib for std::abs.

Elsewhere, the optimised side-scan painter needs a path above 1500 m/s that fills the columns. The fan painter needs the same radius subdivision per sub-line, with its own `parts` and a way to detect non-neighbour steps. Those must agree with this transcription byte for byte, so the formulas have to match exactly: int(speed / 1500) + 1 parts and m / parts interpolation. The optimised fan code has no 1e6 cap. For the speeds the tests use the two agree, but it probably needs a look at extreme speeds.

The golden tests should drive speeds past 1500 and pin new checksums for the painted sector, polar and side-scan images. They should also require that the reference matches those checksums and that the unfilled reference keeps the old ones. A second run at a smaller speed step, staying below 1500, should confirm the painters produce unchanged pictures there.